Flag labels on a chart can end up under the legend. When the legend is shown and a horizontal or vertical flag's label box falls where the legend sits, the legend is drawn over it and the label can't be read. Flags should move their label clear of a shown legend. A horizontal flag's label should shift to the right of the legend, and a vertical flag's label should drop below it. When the legend is hidden, labels should stay where they are now. Default-coloured flags should also contrast clearly with the chart background in both themes.

Right now ObjectLegend::draw works out its own box inline. It switches to the small font, measures each series name (full_name when geometry->flag is set), tracks the widest, and sums the row heights plus legend_row_gap. It then fills and frames a rectangle at geometry->px, geometry->py whose width is widest plus the swatch share plus legend_extra. No other code can learn where the legend sits without repeating that arithmetic. The flag code needs exactly that rectangle to test for overlap, and label placement may later need it too.

So I'm pulling the measurement out into a const ObjectLegend::box. It returns an area_box_t and can optionally fill in the per-row sizes and the small font size, so draw reuses the same numbers and doesn't measure twice. Copying the loop into the flag code would let the two drift apart. If chart is null, box returns just the origin with zero width and a height of legend_row_gap, without touching the painter. draw still returns early in that case, so nothing changes for it. The box calls use_font_small and font_size_small and measures each name. Any caller, such as a flag asking for the legend's box, will leave the painter in the small font and add those calls to the painter log.

On the flag side, both layout and draw need to apply the same shift, so geometry and the painted box agree. The shift only happens when flag_legend_shown is set and the label box actually overlaps the legend. Tests should check that the label box lands under the legend for a vertical flag and to its right for a horizontal one, and that a hidden legend moves nothing. The existing expected painter logs also have to include the legend's measuring calls before each flag is drawn.